The main application object has grown into one wide surface. Sheet access, file session commands, recovery-copy handling, tool toggles, pen wells and project file data all hang directly off it. That makes it hard to see which concern a caller depends on, and it makes the object hard to change. The wanted outcome is for each concern to be reached through its own narrower part, with behaviour unchanged, so tests and callers state plainly what they touch.

Today this dialog test reaches the active sheet straight from the controller with `f.controller.activeSheet()`. It does so when it writes the header, mirrors the saved state, and checks `has_change` after Cancel and after OK. The other tests follow the same pattern against `f.app`: they call `mnuFileOpen_Click`, `mnuFileSaveAs_Click`, `recoveryTick`, `noteChartChanged`, `chkPen_Click` and `wellClicked` as direct members. The controller is being split so these calls go through focused parts: `sheets()` for the active sheet, `session()` for the file menu commands, `recovery()` for the recovery store, clock and tick, `tools()` and `pen()` for the palette, and `files()` for project file data. The direct members go away, so every caller has to move.

In this file that means routing each active-sheet access through `sheets().activeSheet()`. The assertions stay as they are. Cancel should leave the project name "Project1", keep the description "Front\r\nand back", and record no change. OK should keep the line breaks, show "Mary Brown" in the header, and mark a change. These checks are what prove the restructuring changed no behaviour, so I leave them alone and keep the edit purely mechanical. Other test fixtures and the production callers of these members probably need the same rerouting, and I still need to go through them.